The X11 screenshot suite exercises the CRM import sheet and the export panel, but never opens the CRM screens themselves on real data. It does not check the contact list, the pipeline board, a contact sheet, the profiles or the objections. If one of these fails to open on the demonstration data, or opens empty, nothing catches it, and we have no captures of them for visual review. I want a test that loads the demo data, visits each of these screens, checks they show what the data implies, and saves a screenshot of each.

The X11 test class already has a pattern I can follow. The export test builds an `Application` with a fake clock (`platform::HorlogeFactice`), in-memory preferences and a fake startup service. It opens a screen, checks some state and writes a PNG through `ecranEntier().save(dossierCaptures() + ...)`. No test in this class walks the CRM proper, meaning the list, the pipeline, a contact sheet and the two profile tabs. A regression that leaves one of them blank on the demo data would pass unnoticed. The reviewer would also have no screenshot of them.

I'll add a slot, `ecransDuCrm`. It sets `vd.demarrage.defautApplique` so startup behaves as in the export test, starts the app and loads the demo. `chargerDemo()` appears to return an error on failure, so I assert it is falsy. Then I call `montrerFenetre()` and check that `etat.contacts` is not empty, because every later comparison depends on it.

For the CRM I navigate with `Ecran{Ecran::Genre::crm, "liste"}` and cast `pageCourante()` to `crm::EcranCRM`. I call `rafraichir()` so the model is populated, then check two things. `vue()` should be `Vue::liste`, and `modeleListe()->rowCount()` should equal `etat.contacts.size()`. Comparing against the store, instead of a hardcoded count, keeps the test stable if the demo data changes. This needs `QAbstractItemModel` plus the CRM, contact sheet and profiles headers. The pipeline step uses the same kind of screen with "pipeline". I re-fetch the page after navigating instead of reusing the pointer, because navigation may replace the widget.

For the contact sheet I use `Ecran::ficheContact(premier.id)` on the first contact. I compare `titre()` with `nomComplet()`, falling back to "Contact" when the name is empty. That is probably how the sheet titles itself; I should double-check it in `EcranFicheContact` before relying on it. Profiles and objections both go through `Ecran::profils` with different tabs. For those I only assert the page type, because I haven't pinned down tab-specific state worth checking.

The command-line screen-name parser should also accept the new targets: "crm:liste", "crm:pipeline", "contact" and "profils:objections". Its data-driven test needs rows expecting exit code 0 for each. The "contact" row with no id covers a default contact. The existing "contact:c_nulle" row already covers a missing id.

The test has to pin down a few things. Each navigation must land on the expected widget type. The list must show exactly the stored contacts, the mode must be correct, and the contact title must match. It must also produce the five captures: x11-crm-liste, x11-crm-pipeline, x11-fiche-contact, x11-profils and x11-objections.